The Options dialog has two faults. First, its layout can break: the "use proxy server" caption and the Address and Port labels must show whole, no label may overlap the box beside it, everything in the proxy frame must stay inside the frame, and the frame and the OK and Cancel buttons must stay inside the window. Second, the Address and Port boxes accept any amount of text, but the next start reads back only a limited length. A long address then differs from what was saved. The boxes should refuse text that cannot round-trip. The About dialog's captions and buttons also need checks for whole, in-window layout.

Today frmOptions places its controls from twip positions and scales them all by one factor, widen. For each of chkUseProxyServer, lblAddress and lblPort it compares the size hint plus a gap against the room the twips give. The labels sit to the left of a text box, so the gap keeps them off their box. The check box has no neighbour to its right in the places list, but it is charged the same gap. Charging it can make widen larger than any caption needs, which stretches every left and width. The frame and buttons can then probably run past the dialog's edges, since the window itself may not grow by the same factor. That still needs a look. My plan is to charge the gap only to the two labels and let the check box need just its own size hint. I do not want a second scale factor or a change to the window size. One shared factor keeps the twip proportions, so the frame's children stay inside the frame.

The address and port are saved as settings. At the next start they are read back through a fixed buffer, so anything longer than kSettingBufferSize - 1 characters comes back cut short. I will cap txtAddress and txtPort with setMaxLength at that length, so what the user sees is exactly what will be read back. Cutting the text later, at save time, would hide the loss from the user. I still need to confirm that the constant is visible where frmOptions is built.

The tests pin three things. Each caption is at least its size hint wide. Labels and boxes follow left to right without overlap, frame children sit inside the frame, and the frame and buttons sit inside the dialog with OK left of Cancel. Typing 400 characters and pressing OK stores exactly kSettingBufferSize - 1 characters, and the in-memory ProxyAddress matches what is stored. The About dialog gets a matching check on its labels and buttons.